Encoding a very long clipboard text makes the window freeze before any wait window appears, and the user cannot stop it. The whole text is converted to codes up front, and even the check for an armour marker first copies the entire text to UTF-8. Only the coding and packing are done piece by piece. The whole job should run under the one stoppable wait window, and the window should keep answering throughout. The result must stay byte-for-byte the same as before, including line breaks and characters outside the first Unicode plane.

Today `Encode` calls `CodesOf(text)` on the whole clipboard `QString` before `EncodeAndPack` starts its wait window. That conversion turns line breaks into CR LF with two whole-text `replace` calls, then runs `toStdString()` and `codepage::FromUtf8` over everything. Only after that does `EncodeAndPack` walk `state.plainText` in `kPiece` slices. Before either step, `TranslateClipboard` runs `text.toStdString()` on the full text just to ask `armour::HasMarker`. For a long text, all of this full-length work happens with no progress window and no way to stop it. That is the freeze.

My plan is to move the conversion inside the piece loop. `EncodeAndPack` will take the `QString`, and each turn will convert one slice with `CodesOf`, which now takes a `QStringView`. It will encode that slice, append the armoured body, and add the codes to a local `plain` string. `state.plainText` and `state.codedText` are assigned only once the loop has finished. The ticker will count UTF-16 units of the text instead of `2 * plain.size()`. For the marker check, I'll add a `std::u16string_view` overload of `HasMarker` that scans the `QString`'s own storage. It will share the scan through a template over the character type, so `StepGap` and the quote search also become templates. In `TranslateClipboard`, `toStdString()` then happens only when a marker is really there and we decode.

I could keep the whole-text conversion and just open the wait window earlier. That still leaves one long, unstoppable call. I could also convert in pieces but cut at fixed offsets. That would change the output, so the cut points matter.

There are two places where cutting a `QString` at an arbitrary index breaks equivalence with the whole-text conversion. First, if a piece ends on the CR of a CR LF, the first piece keeps its lone `\r`. The next piece begins with `\n`, which becomes `\r\n`, giving `\r\r\n` where the whole text gives `\r\n`. Second, if a piece ends on a high surrogate, each half converts on its own as a lone surrogate, and the character is lost. So the piece end moves back by one when the unit before it is `\r` or a high surrogate, but never at the very end of the text. A single step back is enough: a CR before a surrogate cannot form CR LF, and a high surrogate before a CR is already malformed. The loop always advances, because `kPiece` is far larger than one. A lone CR not followed by LF stays a lone CR whichever side of a cut it falls on.

Other parts need to follow. The armour header needs the u16 overload declared next to the existing one. There is also the test-side helper that reads a box's text. An editor `TextBox` that draws a long text itself keeps its document empty, so `toPlainText()` returns nothing for it. I'll expose the whole text as a read-only `wholeText` property and have `Shown` prefer it when present. Decoding through `DecodeInPieces` is not part of this.

A test should encode a text longer than `kPiece` where a CR LF straddles the first cut, and another where a surrogate pair does. Both should produce exactly the plain codes and armoured text that converting the whole text at once would. A text that is an exact multiple of the piece size and an empty text should also come through unchanged. Separately, the u16 `HasMarker` should agree with the narrow one on folded and reply-quoted markers, and a marked clipboard text must still go to decoding.